The main window of the wxWidgets front end lacks some basic interactions that the shared UI logic needs. It cannot read or set the state of a checkbox by its item id. It cannot ask the user to confirm an action with OK or Cancel. It cannot let the user choose a folder with the toolkit's native chooser. These should behave the same way as the window's other platform hooks.

MainWindow already looks up controls by id through Item(id) and converts strings with FromBytes. OpenAddress is an example of a platform hook built in this style. What is missing is checkbox state access, a confirmation prompt and a folder picker. For checkboxes I will dynamic_cast the result of Item(id) to wxCheckBox. A wrong or missing id then reads as unchecked and setting it does nothing, with no crash. That seems the right tolerance, since the caller probably works from a table of ids. The confirm prompt is a wxMessageDialog with OK and Cancel, and only wxID_OK counts as yes. For folders I will use wxDirDialog with wxDD_DIR_MUST_EXIST, which needs the dirdlg header. If the start path no longer exists, the dialog simply opens in its default place. Cancelling returns an empty string, and the chosen path comes back as UTF-8 through utf8_string().

The declarations in the header need adding, and probably also whatever interface these override; that still needs a look. Tests should cover these cases: an unknown id reads as false, setting a checkbox round-trips, cancel yields an empty path, and non-ASCII folder names survive the UTF-8 conversion.